When I step back and forth through a game's move record (undo, redo, jumping to a move, or loading a game), the position shown can end up with the wrong side to move. The record does not store passes. After a redo, the side named to move may have no legal square at all, and the game then appears stuck. Reaching the final position this way also does not always mark the game as over. Any position reached through the record should name a side that can actually move, and a finished position should be recognised as the end of the game.

Today we have DescribePosition, which counts a board and reports whether either colour can move and whether the game is over. It changes nothing in the game state. When browsing sets Boards[0] and SideToMove from the record, nothing reconciles them. Because the record keeps no passes, a redo can leave SideToMove on a colour whose whiteCanMove or blackCanMove flag is false. GameOver can also stay stale in either direction: cleared on a full board, or still set after stepping back from the end. The browse code (undo, redo, jump, load) needs one place to call after it lands on a position.

I'll add SettleShownPosition(GameState&) next to DescribePosition, reusing it rather than recounting. It writes GameOver from the status and returns early when the game is over, so the side is left alone then. Otherwise it hands the move over if the current side cannot move. Both checks run in sequence, but they cannot ping-pong: if neither side could move, gameOver would already have returned. It returns the status so callers can update counts and the status bar without a second pass. The alternative of recording passes in the record would change the record format and everything that reads it. Settling on display is local and covers loaded records too.

The test should pin down the start position with either side staying put. It should check that a stale GameOver of true is cleared on the start position. It should check a board where Black has no move: Black hands to White, and White keeps the move. It should check the mirror case where White hands to Black. A full board should set GameOver while the side stays unchanged. Each case should also check that the returned status matches CountPosition and that the returned gameOver agrees with the state, and each case should reset the game state.